Reading a project with long lists is slower than it should be. Before any element is read, the reader decides how far to trust the stored count by looking up each element's key one at a time. That costs a lookup per element even when the file is exactly as our own writer produced it. For such files the whole list should be accepted in one pass over its lines. Files written differently, damaged, or in another order must still be judged element by element, with the same findings and notices as today.

Today `Listenlaenge` is a template in the header. It takes a count key and a predicate, reads the count with `LiesAnzahl`, and hands both to `Glaubhaft`. `Glaubhaft` asks the predicate, index by index, whether element i is present. The callers are `Eintraege`, `DornAbstaende`, `Meldungen`, `Textliste` and the float list reader. Each builds a lambda around `Da` with a prefix and an index offset: some use i+1, some use i, and `DornAbstaende` checks either of two prefixes. Every one of those `Da` calls is a separate lookup, and that adds up on long lists.

The writer puts the elements directly after the count, in order, and interleaves them when there are several lists. So the cheap test is to walk the unread lines once from the cursor and compare each key byte for byte against prefix plus decimal number, without consuming anything. The store gets a `Folgen` for this. An opaque predicate cannot support that test, because the store needs the actual prefixes. For that reason I am replacing the callback with an initializer list of prefixes and a start index `von`, which defaults to 0. The slow-path predicate can then be rebuilt generically: element i is present if any prefix with number i+von is `Da`. This also makes `Listenlaenge` a plain member function defined in the .cpp, and the header needs `<initializer_list>`.

I take the fast path only when the count is positive, `leer` is not set, and `Folgen` confirms the lines. Otherwise I fall back to `Glaubhaft` exactly as before, so odd files keep their current handling. `Folgen` has to refuse conservatively in several cases. It refuses a prefix with bytes at or above 0x80, because a Windows-1252 line could match it in bytes but not in characters. It refuses a prefix containing '=', CR or LF, and a section name containing a dot. It stops as soon as it reaches a line from another section, a line already read, or a key in another order. A false answer only costs the old slow path, never a wrong result.

Tests should pin down `Folgen` directly, after the count has been read. A single list should pass. A list starting at 1 should pass. Two interleaved lists should pass, and the same elements grouped list by list should fail. In every case the number of unread lines must stay unchanged, because nothing may be consumed.